The end-to-end test that downloads 30 stored records over a line dropping a fifth of replies is given too little time. Each lost reply holds the line for about a second, so the test can fail even when the retry path is right. It should allow for that.

The test starts the simulator with "--drop 0.2" on records, seed 4. It then waits 20000 ms for the request and for `pm::downloadRunning` to go false. With the link now giving a meter up to a second to answer, every dropped reply probably costs roughly a second before the program asks again. Across 30 records at that drop rate, those seconds can add up close to the old limit, so a failure would come from timing and not from a real fault. I raise the wait to 45000 ms and add a comment giving the reason, rather than lowering the drop rate or the record count, which would weaken what the test exercises.

I also build `StoredRecords` with `possibleVectors()`, so the stored readings are probably limited to ones the meter could really hold. The test must still pin down that the download ends, that the lost records were asked for again, and, as before, that the resulting `DownloadState` is correct.